When saving a scanned document fails and the file is kept under a fallback name, the error message names the kept file but does not say how many pages actually made it in. It should report how many of the scanned pages were kept, so users know when pages are missing.

In SaveFailureMessage, when job.KeptFile is non-empty, the code returns the MessageNaming box straight away. The text is kKeptAfterDiskError for ERROR_WRITE_FAULT and kKeptWithoutName otherwise, and it names only the file. Another path in the same function already builds a box and adds lines to it, for example AddNamedLine for kPageKeptInTempFolder. `kept` appears to carry pages, scanned and pageFile, so the information exists. This branch just never uses it. A cut document, say after a disk error, looks whole to the user.

I will keep the box in a local, append the count with AddPagesKept, and then return it. The count goes in only when kept.pageFile is false and kept.pages < kept.scanned. When the kept file holds a single page it is probably a page file, and the count would mean little there. When every page was kept, the extra line is just noise. A test should pin down three cases for the kept-file path: a short document gets the count line, a complete one does not, and a page file does not.